The designer plugin has no coverage next to the public widget's own tests. The run-mode test only points elsewhere for what design mode does with the developer company. I want the widget tests to also check the designer side, but only in builds that produce the plugin:
- the plugin loads and offers the public widget under the right name and include;
- in design mode the widget takes and normalises the company;
- its property pages edit the widget's control;
- the control inside answers to the widget's name and shares its Enabled state.

While I'm in there, the file should be trimmed of needless helpers and comments.

Today this test file exercises the inner ZeQueloWidget and the public varnikquelo::QueloWidget in run mode. RunModeIgnoresTheCompanyAndFindsTheHostsControls shows that setDeveloperCompany is ignored at run time. A comment there defers the design-mode half to "the designer plugin's test". Nothing here loads the plugin or opens its property pages. Nothing checks how the control inside the public wrapper sees its host.

I'll add a block of DesignerPlugin tests guarded by QUELO_DESIGNER_PLUGIN, so builds without the designer still compile and run the rest. The QDesignerCustomWidgetInterface include goes under the same guard.

The first test loads the plugin through QPluginLoader from the path the macro carries. It then checks name(), includeFile() and that domXml() names the class. The widget the plugin creates comes from the installed library, not this test's copy of the class. So I tell the class by name with inherits("varnikquelo::QueloWidget") rather than qobject_cast, which may fail across the two copies. For the company I go through setProperty and property on "developerCompany". " acme " must come back as "ACME": trimmed and upper-cased, the design-mode counterpart of the run-mode empty string.

The second test opens the property pages through the design-time helpers (design::createWidget and design::propertyPages), which the design_time header should provide; I still need to confirm they exist in the form this test uses. The returned dialog has to be a PropertyFrame. The test finds txtInterval in its FormView, selects all, types 7 and clicks Apply, then expects widget->interval() to be 7. That pins down that the pages edit the control behind the widget, not a detached copy.

The third test names the wrapper "Quelo7" and reaches the inner ZeQueloWidget's ControlSite. ambientDisplayName must be "Quelo7", and findControl("Quelo7") must return nullptr. That second edge case matters: the control looking itself up by its host name must not find the wrapper, which lacks its members. Enabled is checked both ways. setValue("Enabled", false) disables the widget, and setEnabled(true) is read back as value("Enabled") == true.

Alongside that I tidy the file:
- The timer check joins the BackColor test, since both only need a spy on the same widget. The name says so.
- The stock() and pagesIn() helpers and the using-declarations at namespace scope have a single caller, so they fold into ReportsOnRecordsAndItsStatusCancels. The Records type is spelled out in the metaType check.
- QTest::mouseClick takes a QWidget, so the qobject_cast to QPushButton on the OK button goes. The explicit QDialogButtonBox and QPushButton includes can probably go too, as those types still reach the file through its other headers. I'll confirm with a build.
- The layout in the fixed-size test becomes a one-liner.
- Comments that only restate test names are dropped or shortened.

Outside this file, the build has to define QUELO_DESIGNER_PLUGIN with the plugin's path when the plugin is built. That still needs a look, or the new tests silently never compile.